Stopping the peer listener is slow and its loop polls. The listening thread wakes every tenth of a second just to look at a stop flag, so Stop can be held up by that poll. Stop also gives the caller no way to learn whether the thread actually ended within its wait. I want the listener to stop promptly when asked, without periodic polling. Stop should report whether the thread outlived its bounded wait. Other background threads are being moved to the same way of stopping, and the listener should follow them.

Today Listener keeps a shared Run holding the socket, an atomic stopRequested flag, the connection services and the host pointer. It hands a heap-allocated shared_ptr to ListenerThread through the raw thread API. The thread waits on the socket for at most kStopCheckMs and then checks the flag. Stop sets the flag, waits up to kListenerStopWaitMs, closes the socket and drops the run. The Run struct exists so that a thread which outlives the wait never touches a later run. The costs are the polling and the hand-made ownership, and Stop returns nothing.

I'll build the listener on the worker facility from platform/worker.h, which the part sweeper, awaited call-backs and cache trust are moving to. Its stop handle can wait on a socket and be woken by the stop itself, so the poll interval is no longer needed. The Run struct goes away. The lambda captures the socket value, the host pointer and a copy of the connections shared_ptr, never the listener, because it may outlive Stop's wait. Besides host_ and connections_, the listener itself keeps only socket_ and worker_. Start counts as already running whenever socket_ is valid. Stop returns the worker's result, so it becomes bool, and the destructor just ignores it.

There are edge cases to handle. If the socket wait fails for a lasting reason, the loop must not spin, so it rests for kAcceptRetryMs, and that rest is also cut short by a stop. The socket becomes non-blocking so accept never blocks outside the wait. A peer accepted after a stop request has to be closed, not handed on. A thread still running past the wait has already been woken, and its calls fail on the closed socket.

Tests should pin down three things. Stop returns quickly and reports true. Start after Stop listens anew. Port is 0 once stopped.